When a move stops because the sound server goes away, the status label should say how far the carriage actually got, as steps out of the total, counted from the frames that really reached the output. Today pressing quit replaces that with "Job cancelled by user", which loses the real cause of the stop. The error should stay visible until a new job starts.

In the test, the sound server is lost mid-move, and the progress chart keeps its two points with the title "Moving to Start position". The label then needs the error. Today, clicking jobquit overwrites cutlabel with "Job cancelled by user". That is wrong because the user never cancelled anything. The job already ended from a lost output, and quitting only needs to reset the start/stop button. The label should read "Stopped after N of 4000 steps: " followed by the reason. N should come from the job's carriage_steps(), meaning the frames that reached the output and not the frames that were queued. Otherwise the reported position overstates where the carriage is.

The quit path has to stop writing the cancel text when the job has already failed. The label should be cleared only when a new job starts. The start/stop button should still go back to image index 0. The test needs to pin down three things. The stop message must carry the carriage_steps count and the 4000 total. The label text must be unchanged after the jobquit click. The button must reset.